When an XML-RPC client sends a compressed request body with a Content-Encoding such as gzip or deflate, the server reads the compressed bytes as XML. It answers that the request is not well-formed, and the client's user cannot see the real cause. Such requests should be refused as an unsupported media type, with a plain explanation and a hint to send the XML uncompressed. Identity encoding must still be accepted.

Today `Router::screen` checks an XML-RPC request for an XML content type. It returns `errorAnswer(415, true)` when the content type is wrong and otherwise lets the body through. Content-Encoding is never looked at, so the XML reader gets a gzip stream and fails with "not well-formed", which is misleading. The fix is to refuse an encoded body right after the content-type check, in the same screening step. I want my own 415 response here rather than the generic `errorAnswer`. It should carry a text/plain body that says to send the XML uncompressed, an `Accept-Encoding: identity` header to tell the client what is accepted, and Connection: close, since the body will not be read. `appendHead` already takes extra header lines, so that fits.

Parsing needs some care. Content-Encoding can be a comma-separated list, and the field can repeat, so I walk every field instance from `equal_range` and every trimmed element in it. "identity" compares case-insensitively and counts as no encoding. Empty elements are skipped, so an empty header value passes. "identity, gzip" and identity followed by a second br field must both be refused. A test should cover these cases. It should also check that the response has the Accept-Encoding header and the explanation text, and that the connection closes.